The installer spells the install folder's own file names, such as "installer_prefs.json" and "server_tracking_data", as separate string literals in many places. Because the names live in several copies, they can drift apart. The list of files that an interrupted run has to account for cannot be derived from one authoritative place. All readers and writers should agree on a single definition of these names.

In Status::ReadExistingInstallation, the preferences path is built from the literal L"installer_prefs.json", and the tracking data path from L"server_tracking_data". The same preferences literal appears in the uninstall experiment lookup, in LowerTaskErrorCount, in Installer::ReadInstallerExperiments and in WriteInstallerPrefsStep. One file also keeps its own private kInstallerPrefsFileName. The run-note builder needs to list the root names an upgrade writes, so it needs those names from one source instead of from whatever each step happens to spell. I am moving the names into install_folder_files.h next to kLauncherFileName and kStatusFileName, and having every caller use them. I am not adding more local constants. The staging extension "new" belongs there too, and so does a list of the root names that get staged.

This file picks up kInstallerPrefsFileName and kTrackingDataFileName. Its run_note.h include moves to the interrupted_runs subfolder, and every other includer of that header needs the same path update. The private constant that duplicates the name has to go, or it will clash with the shared one. The behaviour must stay identical, so the string values have to match the old literals exactly. The run-note test should check that an upgrade notes installer_prefs.json, server_tracking_data, pref_default_overrides and installation_status.xml as made. It should also check that installation_status.xml.new and installer_prefs.json.new are noted as temporary.